The network library gives a host no control over a connection's flow beyond sending and disconnecting. A host that produces large replies can only keep queuing output. It cannot stop reading a client's next requests while it catches up, cannot learn how much output is still unwritten, and cannot be told when that backlog has shrunk. Listening also binds every local address, so a service cannot be limited to one interface such as loopback. Hosts need to pace a connection against its own output and to listen on a chosen local address, with the same thread-safety and callback guarantees as the rest of the interface.

Today this header offers listen, connect, send and disconnect. The only flow control is internal: once 1 MiB or more of output waits on a connection, the library stops reading it until less than that waits. The host never sees this threshold and cannot act on it. A host like the link server in the fuzz harness wants to stop taking requests from a client until that client has read the replies already produced. Without a way to hold input, learn the queued byte count and get a signal at a low mark, it can only poll or let output build up.

I plan three calls. KRL_NetHoldInput is a host hold on reading that is separate from the library's own output pause. The connection is read only when neither applies. KRL_NetQueuedOutput returns the unwritten byte count, or -1 when the id is not live. KRL_NetNotifyDrained is a one-shot callback that fires when the queue falls to a low mark. I prefer a one-shot notification over letting the host tune the library's pause threshold, because the host's reason to hold may be about its own work and not only about bytes. The drain callback takes only the id, as NetDrainCallback. It runs on the connection's own I/O thread so it cannot overlap that connection's data callbacks, and I document that in the threading notes at the top.

The edge cases need wording. NotifyDrained returns 2 when the queue is already at or below the mark. In that case nothing is armed and no call will come, so the host must not wait for one. A new request replaces an earlier one on the same id. A connection that closes first gets its close event and no drain call. A negative lowMark is clamped to 0 in the entry point. A held connection still has to notice a peer close once the hold is released. A disconnect or a library shutdown must close a held connection like any other. In the handler, a close begun on a host thread while input is held and nothing is waiting to be written leaves the loop with no interest in the socket. That path needs a nudge so the loop sees the end.

For listening, KRL_NetListenAt takes a dotted address or a host name, resolved at the time of the call. A null or empty address behaves like KRL_NetListen, which will simply forward to the new call. The listen table stays keyed by port. A name that cannot be resolved returns 0 before anything is entered in the table.

Other places need the same additions. The exported entry points, the handler methods and the LinkcoreNet wrapper all need them, and so do the abort stubs and the FuzzNet fake in the fuzz harness. Tests should check these points:
- no input is fed while a hold is in force;
- a hold always has an armed drain to wait on;
- a return of 2 means no callback follows;
- a close suppresses the drain call;
- an unresolvable address leaves the port free.